The moving-body rise/transit/set search can report an event that does not happen. If a body's later position never reaches the event, for example a body that no longer rises, the search still returns its first estimate as a rise. That estimate is the rise of a place the body has already left. The search should report "no event" in these cases, set the date to the no-event value and leave the azimuth output untouched. Today, rise, transit and set times shown for fast-moving bodies can be fictitious.

Today FindMovingRiseTransitSet calls back for the body's position at each estimate and recomputes the event time from it. It stops once the step to the next estimate is zero. Take the test body that has declination 0 on its first pass and −1.5 afterwards. The first pass gives a normal rise, 12 − 6·0.99727 hours. On the second pass the body never comes up, so the formula has no new time to offer. The old estimate stays in its slot, the step counts as zero, and the search accepts it. The test currently checks exactly that acceptance: the rise near that hour after two passes.

A zero step only means the formula produced nothing different, not that the event happens. So I want to accept an instant only if the body, where it stands at that instant, really meets the event there. For a rise or set, that means crossing h0. For a transit, the hour angle must pass through 0. A jump through 12 hours, as at noon in the swinging-transit case, does not count. One alternative is to fail whenever a later pass cannot produce a time. But the check on the body's own position at the candidate instant is more direct, and it also covers the transit case, where estimates swing across the day. On rejection, the date must become the no-event marker and the azimuth pointer must not be written, so the test passes in 123.0 and expects it back unchanged.

The extra checking probably costs additional position evaluations. So the swinging-transit test should require at least 8 passes instead of exactly 8, while still expecting no event. The test for the body that stops rising should expect false, IsNoEvent(date), and an unchanged azimuth. The Moon-like cases near midnight, checked further down in this test, should still be found at the right minute. I still need to confirm that legitimate converged events keep passing the new check.